The feed-format file strays from the project's formatting style in a couple of places: a wrapped condition and an awkwardly broken message call. It should match the formatter's output so later changes show only real edits, with no change in behaviour.

In `FeedFormat::of`, the check for an RDF root (local name "RDF" plus either an RDF address or an empty URI with the name "rdf:RDF") is split over two lines, though it probably fits within the line limit as one. In `FeedFormat::messages`, the `told.append` call for an unrecognised RSS version breaks the line inside the argument to `.arg(...)`, which is not how the formatter lays it out. I am leaving the logic alone. I will put the condition on one line. I will move the two string-literal pieces onto their own lines after `told.append(` and keep `.arg(ShownText::quoted(namedVersion))` on the second piece.

The literals join into the same text as before, so the message users see does not change, and the branches and their order stay exactly as they are. Neighbouring files get similar tidying, such as sorted includes. No new test is needed. The existing tests that check the RSS-version message wording and RDF detection should still pass unchanged, and running the formatter over the file again should produce no further edits.